The bitmap cache and the font cache each carry their own copy of the same machinery: a mutex, a growable array of entries, a linear lookup, an append, a count, and a destructor that deletes everything still held. The bitmap cache also has a removal that shifts entries down and deletes the bitmap. These copies can drift apart in locking or ownership. I want both caches to share one implementation, with the same lookups, ownership and thread behaviour as today, so a fix to one is a fix to both.

Today `BitmapStorage` and `FontStorage` each lock `mMutex` and walk `mEntries` by index. `Find` returns the first match or null. `Add` appends an entry. `Size` returns the count. Each destructor deletes every held pointer and frees the array. `BitmapStorage::Remove` looks for the bitmap by pointer, shifts later entries down one place, resizes, releases the lock, and only then deletes the bitmap. It returns whether it found it. The only real difference between the two classes is the key: an int id for bitmaps, and a size, orientation, style and face name for fonts.

I plan to move the list, the mutex and the ownership into a single cache member, generic over key and value. Each storage then forwards to it. For `Find` I take a predicate over the key rather than relying on key equality. The font lookup compares a stored key against an `IText`, including a `strncmp` over `FONT_LEN`. A predicate keeps that comparison where it is and avoids building a temporary key for every lookup. The bitmap lookup becomes a one-line lambda on the id. `Add` takes the key and the pointer. `FontStorage::Add` still builds its key the same way: it copies `FONT_LEN` bytes of the face and forces the last byte to zero, so the stored face always ends within the buffer.

The header probably only forward-declares `PIX_IBitmap` and `PIX_CachedFont`. If the cache deletes its values, the storages' constructors and destructors must be compiled where those types are complete. So I define both constructors and both destructors out of line, as defaulted, in this file after the two pix headers are included. This keeps includers of the header from instantiating a deletion of an incomplete type. The old explicit destructors disappear, because the cache's own destructor now deletes what remains.

A few behaviours must survive the move, and I need to check the shared cache for each. The first match must still win, so removal has to preserve order rather than swap with the last entry. `Remove` must return false and delete nothing for a pointer it does not hold. The deletion should still happen after the lock is released, as it does now, in case a bitmap's destructor reaches back into the cache. `Find` still hands out a raw pointer after unlocking, exactly as before. Fonts still have no removal.

Callers hand ownership over on `Add`. The font path in `IGraphics::CacheFont` now holds the new font in a `unique_ptr`. It sets `text->mCached` before releasing the pointer into the storage, and because the `unique_ptr` owns the font until then, a failed platform font no longer needs a manual delete. I should look through the other callers of `BitmapStorage::Add` and `Remove` to confirm none of them deletes a bitmap itself after handing it to the cache.

Tests should cover the bitmap cache first. After adding under an id, `Find` returns that pointer, and a missing id returns null. `Size` tracks adds and removes. `Remove` returns true once and false the second time. With two entries under the same id, the earlier one is returned, including after removing an unrelated entry. For fonts, a lookup must match only when size, orientation, style and face all agree. A face longer than `FONT_LEN` must still be found by the same `IText`. Last, objects still held when a storage is destroyed must be deleted, which a counting subclass can show.